Render-state values such as texture filter, addressing, cull mode and shade mode are passed around as bare integers. The COLLADA reader's "magfilter" and "wrap_s"/"wrap_t" tables use 0, 1 and 2 with only a comment to explain them. The reader also keeps its own private copies of the flat, Gouraud and no-cull values, which can drift from the renderer's. I want every one of these values defined once and used by name everywhere, including in this reader. Loaded documents must behave exactly as they do today.

Today `FilterOf` maps "magfilter" text through a table of literal ints, where 0 means point and 1 means linear, and unknown text falls back to 1. `AddressingOf` does the same for wrap text: 1 is wrap, 2 is mirror, 0 is clamp, BORDER and NONE also go to clamp, and unknown text falls back to 1. Only the comments above each function say what the numbers mean. Next to the shading-model table, the file declares its own `kShadeFlat = 1`, `kShadeGouraud = 2` and `kCullNone = 1` in the anonymous namespace. `kShadingModels` and `ReadEffect` use those. The renderer, the effect classes and the proto conversion code each compare against the same numbers separately, so nothing ties them together.

My plan is to move all these values into one render-state header that the reader includes. The fallback and comparison code then uses names like `kFilterLinear`, `kAddressWrap` and `kCullNone` instead of digits. Once that header is in, the local constexprs have to go. Copies of `kShadeFlat` or `kCullNone` in the anonymous namespace next to the shared `TS50` ones would probably make unqualified uses ambiguous, and they would defeat the point of the change anyway. I considered keeping local aliases set to the shared names, but that only adds another place to read.

The comment saying document effects draw both sides now sits above the local `kCullNone`. I'll move it to the `SetCullMode(kCullNone)` call in `ReadEffect`, because the reason belongs to that decision and not to the constant. The comments listing 0/1/2 can shrink to a note about what unknown text becomes, since the names carry the meaning.

The values themselves must not move. The renderer's old literals show point 0, linear 1, clamp 0, wrap 1, mirror 2, no-cull 1, clockwise 2, counter-clockwise 3, flat 1 and Gouraud 2. The proto code relies on those ranges being contiguous, so the shared header needs to match that exactly. The same work also has to cover the other users: the proto range helpers, `ApplyRenderState`, the sampler address mapping, the `Begin2d` defaults, the effect member defaults and the light type.

Tests should pin down every entry of both text tables, including BORDER and NONE going to clamp and unknown strings going to linear or wrap. They should also check that an effect read from a document gets Gouraud for "lambert", flat for "constant", and no culling. A round trip through the proto helpers would confirm the numeric ranges did not shift.